When several connections in one server process write to the same installation's SQLite data folder at once, a writer can lose the race for the write lock over and over. It then gives up with "database is locked" while the others keep saving at a high rate. Writers of one installation should instead get their turn in the order they asked. A writer that rolls back, or whose connection goes away mid-transaction, should pass its turn on right away so nobody is left waiting. This matters because saves under load should not fail at random.

Today `Begin` at depth zero just runs BEGIN IMMEDIATE and leaves any contention to SQLite's busy handler. That handler's waits grow to 100 ms, so a waiter that wakes late keeps finding the lock taken by someone faster, and it eventually gives up. Nested `Begin` calls become savepoints and never contend, so only the outermost begin matters. Tuning the busy timeout would not help, because SQLite hands out no order, only retries. What I need is a FIFO queue per installation inside the process, ahead of BEGIN IMMEDIATE. It should be keyed by the data folder's canonical path so that separate `Open` calls on the same folder share it. A static map of weak pointers keeps one queue alive only while connections use it. Writers in other processes still go through SQLite's own wait.

Each waiter takes a ticket number and waits on a condition variable until the queue is free and its ticket is at the front. If the wait runs out after 30 seconds, it removes itself and wakes the others so the line moves on. The caller then throws an `EStorageError` with SQLITE_BUSY. In-memory storage gets no queue. The turn has to end on commit and on rollback at depth zero, and also in the destructor when `txDepth_` is still above zero, since closing the connection rolls the transaction back. Otherwise a vanished writer blocks everyone for the full limit. Commit and Rollback still need to release the turn at the right depth, and I need to check that.

The test holds a transaction on the first connection. It starts three threads spaced 150 ms apart, each opening its own connection and inserting its name, then commits the first transaction. It checks that the rows come out in the order first, second, third, fourth. After that, a rollback and a connection dropped mid-transaction must not stall the next Begin, which the test checks with a bound of five seconds.